Opening a module's pictures should not mean saving every one of them as a BMP into a temporary folder and reading them back just to present them as a picture library. The module's pictures should be served straight from memory, with no disk copy.

Today ModulePictures::library() fills a QTemporaryDir on first use. It saves image(i) for each index as "i.bmp", skipping the save when the image is null so that a missing picture keeps its number, and then builds a PictureLibrary from those paths. The pictures are already in memory: image(), imageAt() and address(), which maps an index through m_offsets onto PictureLibrary::BaseAddress, give direct access. The detour costs a write per picture, leaves a folder alive for the object's lifetime, and can fail quietly if the temporary folder cannot be made.

I intend to delete library() and the QTemporaryDir include rather than patch the caching. The Files holder behind m_files, with its written flag, folder and cached library, probably goes with it in the header. Every caller of library() still needs a look so it can read the pictures directly. A test should check that index-to-address mapping and null images for missing numbers behave as before.